The input translation source, its tests and a few neighbouring files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, fall-through case labels share a line, some short cases span several lines, and long expressions wrap at a narrower width than elsewhere. Running the formatter now produces a noisy rewrite, which buries real edits in review and would trip any format check. The files should match the formatter's output exactly, with no change at all in how keys, pads or focus events behave.

Right now the input code is hand-formatted, and in places it differs from what the formatter emits. The trailing comment on `shownHeld` sits two columns off from the one on `keyboardHeld`. In `VirtualKey`, the letter and keypad keys put two case labels on one line, as in `SDLK_a` with `SDLK_KP_4`. `PadHolds` wraps its four-way stick test after two clauses. In `TranslateInput`, the controller added and removed cases and the `default` each spread a single action and return over several lines. None of this is wrong, but anyone who runs the formatter picks up these unrelated hunks.

My fix is to run the formatter over the affected files and take its output as it is. Hand-tuning a few spots would just drift again. Changing the formatter settings to accept the current layout would only make the mismatches show up in other files. Judging by the output, the style puts each case label on its own line, keeps a short case body on the same line as its label, and wraps at a wider column than the old `PadHolds` line used, probably around 120. The same pass also sorts includes (`<cstdlib>` in the SDL host test, `platform/version.h` against `platform/win.h` in the script test), re-wraps the test row tables, and re-lays the XInput button table and the `GameKey` switch in the Windows input file.

The main risk in a pure reformat is changing meaning without noticing. Stacked case labels with no statement between them still fall through to the same return, so `SDLK_a` and `SDLK_KP_4` both still give `VK_LEFT`, and likewise for up, right and down. The `PadHolds` expression keeps its four clauses in the same order and joined by `||`; only the line break moves. The one-line controller cases still call `AddPad` or `RemovePad` with `e.cdevice.which` and return true, and `default` still returns false. Table entries in the tests only change their line breaks, never their values or order. I'll read each file with whitespace ignored to confirm that the only edits are whitespace and include order.

No new test is needed, because behaviour must not change. The existing suites already pin it down: the key table in `KeysOfTheGameAndNoOthers`, focus-loss release, pad button mapping and the script parser cases. They should build and pass unchanged after the reformat. Running the formatter a second time should produce nothing new.